On Windows, USB details for a station's port (USB or not, manufacturer, description) never appear. The port is matched through a canonical file path, and that comparison fails for COM ports. A Windows build should recognise its own COMn ports so that users see what device sits behind each port.

UsbDetailsOf walks the QSerialPortInfo list and keeps the entry whose canonicalised systemLocation equals the device string. On Linux that resolves symlinks to the real tty, which is what we want. On Windows, systemLocation is the system's \\.\COMn name, which is not a file QFileInfo can canonicalise. The result is probably empty, so the loop skips every entry and the details stay blank. Rather than making the canonicalisation work, on Windows I compare systemLocation with the device name directly. I ignore case, because COM names are case-insensitive. The Linux branch stays as it is. The description then carries the Device Manager friendly name.

This is part of a wider Windows port. Output naming must dodge the reserved COMn names, tests need LOCALAPPDATA, and journal device names differ under Wine. It is worth checking that the device string passed in really is in the \\.\COMn form on Windows. A test under Wine should assert that a station's COM port gets a match and that its details are filled in.